The batch pricing functions accept only method None, 'analytic' or 'fdm'. Users want to value books with the exercise-boundary (spectral) engine by passing method='spectral', and to pick that engine's level with a precision keyword of 'standard' or 'high'. Bad values should be rejected with a message listing what is accepted.

Today this header declares method_of and kMethodsExpected, whose text is "None, 'analytic' or 'fdm'". It also declares tables_object, which returns the option_type, exercise and method tables for Python. Supporting the spectral engine means three things here. The message text has to name 'spectral'. There has to be a lookup from a precision name to a SpectralPrecision, declared here next to method_of, along with its own kPrecisionsExpected string. And the tables comment has to mention the new "precision" dict. I keep the lookup as a plain table of name and value pairs, matching the way methods are done, so that the Python tables and the lookup come from one list.

Other files change with this. CallSettings gains a precision that defaults to Standard. SettingsArguments and the Settings keyword list get precision after grid_std_devs. parse_settings raises ValueError on an unknown name, and the expected dict gains a "precision" entry. Tests should check a few things. 'standard' and 'high' map to the right codes, while a non-string or unknown name gives the message "precision must be 'standard' or 'high', got …". tables_object should hold all four keys. The method message should list 'spectral'. And an American entry under method='spectral' that may have two exercise regions should be refused with the TwoBoundaries reason.